When another program stores a receipt's amount as a word, for example "zwölf", the receipt reprint window must not quietly treat it as a number. The list should show the word as stored. Asking for a copy of that receipt should be refused with a message that names the word, the column and the receipt. Nothing should be printed, no "€ 0,00" copy should appear, and the window should stay open.

The reprint window lists receipts from the Kommunikation table in the fiscal database and prints a copy of the one whose number is typed in. The betrag column is probably read as a plain double today. A word such as "zwölf" would then come out as 0, and the copy would print with "€ 0,00", which is a wrong fiscal document. Across the project, stored amounts are moving to a stored-number value that holds either the number or the word as stored. The reminder, ranking and stock paths get the same rule in this work: name the word and refuse to compute. The reprint should follow that rule instead of parsing leniently or skipping the row.

The list should still show the receipt, with the word in the amount column (column 4), so the user can see what is there. On print, the text is fixed: "Der Wert „zwölf“ in „betrag“ von Barbeleg 5 ist keine Zahl; die Belegkopie wird nicht gedruckt." After it the window stays visible, and the printer gets no job even though a receipt printer is configured. My test writes receipt 5, sets betrag to 'zwölf' with an UPDATE, and filters the list to that day. It then checks the list's row and text, the one message, that no print job was recorded, and that the window stays visible.